The writer that turns the model back into source text does not always give back the same model when the text is read again. Several names and entities break. A "//" inside a query entity, a field name, or a versioned module name starts a comment, so the rest of the line is lost. A define's unscoped entity that begins with "workspace:" is read as a workspace scope once it follows "@". The same kind of loss can hit a "use" name and a mutate entity. Written output should always read back to the model it came from, because edits and reformatting depend on that.

Right now query_entity_text, append_field and append_mod_name write the text with only the "(s)" marks or the "::vv" escape. A "//" anywhere in it goes out as is, and the reader treats it as the start of a comment. define_entity_text writes the entity right after the "@" that append_target puts down. An entity such as "workspace:x" then reads as a scope. The query writer already has a workaround for this. It drops the "@" when parse_scope_prefix finds a scope, but it checks only the entity and not the clauses that come after it.

The fix reuses the marks the reader already drops, which are "(s)" for entities and field names and ":v" for versioned mod names. I put one mark between every two slashes that sit side by side, so no "//" is left to start a comment. In a plural entity with no mark inside it, that mark can stand in for the usual trailing "(s)". In a field name it can replace the closing "(s)", unless the name has trailing whitespace that the closing mark has to keep. append_mod_name splits the slashes only for a versioned name, because an unversioned one would pick up a ":v" it does not have. The function reports whether it put the mark in, so the caller knows. For defines, an unscoped entity starting with "workspace:" gets a leading space. That means define_entity_text now has to be told whether a scope was written, and both define_line callers pass mod_scope || workspace_scope. A new clause_line declaration is also added for task clause lines, and it still needs a look.

The query case moves to checking the whole expression with parse_query_expr, then erasing the "@". The use and mutate writers need their own read-back checks. Tests should round-trip each of these: entities, field names with padding, versioned and unversioned mod names containing "//", and "workspace:"-leading define and query entities with a ".@" in the clauses.